Merging a Google Takeout batch back into photos is slow. Each photo that is rewritten in place syncs its containing folder on its own, so a folder holding many photos is synced once per photo. That costs a lot of time on large exports. The rename still has to be durable once the batch is finished.

Right now rewritePhotoInPlace always passes true as the last argument to SafeWrite::replaceWith. As I read it, that flag makes each rename durable by syncing the folder right away. A Takeout run calls rewritePhotoInPlace for every photo, so a folder with hundreds of photos is synced hundreds of times. I'll add a `syncTheFolder` parameter that defaults to true and pass it straight to replaceWith. Single-photo callers keep today's behaviour unchanged. The header comment has to say that when the flag is false, the rename is not yet durable and the caller must sync the folder.

TakeoutRun then passes false. After the batch it collects the distinct folders of the jobs that succeeded and calls SafeWrite::syncFolder once for each. Jobs that failed leave their photo untouched, so they add no folder.

While I'm here, the pre-write check also decodes a thumbnail of every rewritten photo. When the JPEG picture data after the APPn and comment segments is byte-identical to the original, the decode can be skipped. A test should confirm that a metadata-only rewrite still passes the check, and that a broken segment walk still falls back to decoding.